Several PSW file tests build module slots by hand. Each one declares a slot, sets its kind, its image and sometimes the software bank count and bank size, and then pushes it into the package description. That boilerplate hides what each case is actually about: which kind of module, which image, and whether it is a disk module or a plain pattern. The tests should say this in one readable statement per module, while testing exactly the same behaviour as they do today. Slot construction should also read the same way across the test files.

Today three tests in this file build a ModuleSlot field by field. The format-1 old-variant test adds one 'f' module. The component-list test loops over the kinds s, d, f, C, l, u and x, and only for 's' sets numBank to 3 and bankDim to 0x10000. The flash-disk test reuses one 'd' slot, swapping its image between two written module files and then a raw 100-byte pattern. The setup is four to ten lines for what is really "a module of this kind with this image", and the reused slot makes the reader track mutable state across pushes.

My fix is a small helper in the shared test header, next to PrinterOf. It is ModuleOf(kind, image, numBank = 0, bankDim = 0), and it returns a filled fixtures::ModuleSlot. The other test file switches to designated initializers for ModuleSlot, LogoSlot and FontSlot. Designated initializers would work here too, but a helper keeps the common two-argument case short and makes the optional bank fields explicit. In the loop, the bank values become conditional arguments: 3 and 0x10000 for 's', and 0 otherwise.

The edge I have to be careful about is defaults. The old code left numBank and bankDim at whatever ModuleSlot default-initialises them to, and the helper now writes 0 explicitly. That is only equivalent if the struct's defaults are zero, which I still need to check in the fixtures. The same goes for any other fields, such as addrOverride and sizeOverride, which the helper leaves at their defaults exactly as the old code did. In the flash-disk test, the old reused slot carried nothing between pushes except kind and image, so fresh slots per push behave the same.

No production code changes, so I am adding no new assertions. The tests must still pin down what they already do. In the component-list test, the software module's banks are set and the other modules get none. In the flash-disk test, the non-disk 'd' image is left as it is and ends up as an other module. After the rewrite, all three tests should pass unchanged.